When needs are loaded, several rows can share one key (two numeric parts). Today they are not folded into a single block per key, so the list shows duplicates and loses track of which needs are new, which already exist, and which are stored but no longer produced. I want one block per key, with the right state and the text and stored fields combined sensibly.

The incoming data is a flat list of records. Each carries a two-part key, a flag for whether it comes from storage, a text, and four stored fields. The blocks that the save checks (such as FindOverlongText) work on need exactly one entry per key and a NeedState. The state follows from which rows exist for a key. If only fresh rows exist, the block is New. If fresh and stored rows both exist, it is Existing. If only stored rows exist, it is ToBeDeleted. The text comes from the fresh rows, with duplicates dropped and the rest joined with "; " in first-seen order, so "D grade 4; D grade 5". It falls back to the stored text only when no fresh row exists.

The four fields come from the stored rows. With one stored row they are kept exactly, blanks like " " included. A second stored row for the same key is the awkward case. The first field seems to be notes, so the values join with "\r\n". Each other field probably keeps a value that is the same across rows, otherwise it takes the non-blank one. The test should pin every state, the deduplicated text order, this multi-row field merge, and that an empty input gives no blocks. I should also check how blocks are compared in expectBlocks.